Starting the detector on a folder with many recorded files loads that folder's Files rows from the database, and this takes much more memory than the baseline built from them. Every row is read into memory at once and turned into a full change record with several strings, and only then converted into the per-folder lists the comparison uses. For folders with tens of thousands of files this is wasteful and slow to start. Loading should stream the rows and keep only the compact per-folder facts, while the results (None, FromDisk, Rows) stay the same.

Today BuildFolderSnapshot calls db.query with a select of Filename, Path, both times, Size and Attributes, ordered by key. For each row it fills a cChangedFile with FolderKey, Name, CompleteName, a parent path built by GetParentPath, and the facts, and pushes it into snapshot.files. Afterwards cFolder::FillFrom walks that vector, splits each CompleteName at the last slash, encodes the name, makes an Entry, groups the entries by relative folder and sorts each folder by name. So at the peak the whole result set sits beside a vector of heavyweight records, and those records then sit beside the growing baseline. Per file, that is several QStrings held twice over, which is why a large folder's rows cost many times its baseline.

I want the snapshot to hold the baseline's own shape from the start. Each folder gets a FolderFiles keyed by its complete folder path, with the name stored as encoded bytes and the facts in a small Entry. cFolder can then move those lists straight into m_folders. The snapshot keeps them private behind an add method, which splits the complete name and stores it, and a takeFolders method, which sorts each folder and hands the map over. kind becomes an accessor. It turns to Rows as soon as anything is added, and a constructor taking a kind covers FromDisk. I don't build records first and convert them later, because that is exactly the doubled cost I am removing.

For the query itself I use a forward-only QSqlQuery, prepared and bound by hand, so rows are read one at a time and never held whole. db.query probably doesn't allow that. I order by path and not by key, because the index on folder and path can serve that order without a sort, and it already brings each folder's files roughly together. Filename is no longer selected, since the name comes from the path. That shifts every column index down by one, and I have to check each index carefully: Path is 0, CreateDateTime 1, ModDateTime 2, Size 3, Attributes 4. Because I no longer go through db.query, a failed prepare or exec has to be reported myself. I record it with db.recordFailure and return an empty snapshot, which reads as None.

The edge cases stay as they are. A row with a blank ModDateTime or Attributes still falls back to FileLister::stat, and it is skipped if the file is gone. No rows at all means None. Rows that all got skipped mean FromDisk, which I now detect as anyRow with the kind still None. Deleted rows stay excluded by the where clause. Sorting is still done in takeFolders. The SQL order is probably close, but the collation of Path need not match the byte order of the encoded names, so I don't rely on it.

In cFolder, FillFrom takes the snapshot by rvalue. Folders under m_path move in whole. Folders outside it become cChangedFile records in m_outside, built through record with the folder path patched in. To build those from a stored name, record and vanish need the name passed separately. Fill should also stop making records while it fills from disk. The callers and tests that passed a vector or read .files and .kind need updating to the new shape.

The snapshot test should pin down None for an empty table, FromDisk when the only row's file is missing, and Rows otherwise. It should also check that a row with null times takes its facts from disk while a recorded row keeps its stored time and size of 99, that deleted rows are absent, and that names come back grouped by folder in sorted order. A comparison test built from a filled snapshot should still match moves by name.